The padding tests, and several neighbouring sources such as the padding implementation, the Conv2D reference tests and a graph pass, do not match the project's clang-format style. Trailing comments are misaligned, long expressions are wrapped by hand in ways the formatter would redo, and switch case labels are indented differently. Running the formatter therefore produces noise, and a format check probably flags these files. I want them brought into line with the formatter with no change in behaviour, while the hand-laid death-test table in the padding tests keeps its readable layout.

The padding test file works, but its layout does not match what clang-format produces. In HandComputedWindows, the trailing comments on the first group of EXPECT_EQ lines sit in one column. The longer EXPLICIT and Transposed1 lines put theirs in a different column, and the SAME/op line is off by one space. The failure-message stream in the forward sweep, the Forward1 call in the transposed sweep, and the two ExpectWarning calls are all wrapped by hand at points the formatter would not pick. In the death-test table, one entry, the ComputePaddingStruct1D call with an unavailable mode, is longer than the column limit the rest of the file keeps to.

The same drift shows up elsewhere. The padding implementation indents case labels inside its switch statements, and the formatter wants them flush with the switch. The Conv2D reference tests have packed brace initialisers and over-long lines. The graph pass wraps a boolean expression that fits on one line and indents its switch cases. I plan to format all of these together, so a later format check does not keep pointing at them.

I will let the formatter decide the layout rather than adjust spacing by hand. Hand alignment is exactly what drifted here, and only the formatter's output will stay stable. So the trailing comments line up with the widest line in the group. The stream chain breaks after in[i], not before it. The Forward1 call moves onto its own line after the `=`. The ExpectWarning calls put the component name on the first line and the message literals on their own lines.

The death-test table is the exception. Each entry pairs a lambda with the regex it should produce. If the formatter reflowed that brace list, the pairing would become hard to read. I will wrap the table in clang-format off and on comments so it keeps its hand layout. Because the formatter will then ignore that region, I have to wrap the one over-long entry myself: the lambda goes on the first line and the expected message on the next, indented under the brace, as the entries above it already do.

The edge cases are the string literals. When I split or rejoin adjacent literals, the concatenated text must stay identical. That means the deprecation notices keep "is deprecated and will be removed. Use ... instead" with the same spaces at the breaks, and the death-test regexes keep their escaped brackets and dots. Nothing else may move: not the argument values, not the expected Dim triples, not the order of stream operands. The padding implementation changes only in indentation, so its VALID, SAME and EXPLICIT branches and their CV_FATAL messages have to stay exactly as they are.

There is no new behaviour to test, so the existing tests are the check. HandComputedWindows, both sweeps, DeprecatedFormsAgreeAndPrintNotices and NamesAndFatalReports should pass unchanged. Together they confirm that no literal or argument was altered by the reflow. After that, running clang-format over these files should produce no further edits, and that is how I will know the files conform.